The batch PDF conversion of many sheet files works by loading each sheet into the main window, as Open does, and printing it from there. The run is therefore tied to the window's state. A sheet that fails to load has to be rolled back by hand, and the cost values on each page come from whatever the cost window last showed. It also makes the run slow and hard to measure on its own. The run should read each sheet straight from its file and print it the way the window prints. The window should show the last sheet read once the run is done, as it would after opening that sheet.

Today ConvertirFichesPDF gives convertirLot a host whose lireFiche swaps the window title and str_NomFichierEnCours, calls lisOpen with an Erreur out-parameter, and restores both on refusal. On success it returns entreePage(). entreePage builds the page from the live widgets: TB_Energie, TB_Section and the other text boxes, and the cost window's TB_Poids and prix fields when m_frmCout exists. So every page in a run depends on the window's widgets and on whether the cost window happened to be open. The `refus` parameter on lisOpen exists only for this host.

I want the run to read each file on its own, through the reader that Open uses, into a FicheLue value. Each page should then be made by a free ::entreePage from the sheet values, the logo size and one snapshot of the settings. That snapshot becomes ReglagesPage, filled by a new Form1::reglagesPage(): the price from prixCalcul(), Frame4's title, afficherSurFicheOptions(), the Ima_LogoSR image and today's date. Form1::entreePage then becomes a single call to ::entreePage, so the window path and the run path cannot drift apart. I prefer this to keeping the host and merely hardening it, because the host design forces the window to hold each sheet and undo failures. With the values read separately, a refused sheet simply never touches the window, and lisOpen loses its `refus` argument.

After the run, BilanLot carries the last sheet read. The window needs a way to adopt it without reading the file again, so I add poserFicheLue(chemin, lue). chargerImagesLues now takes the FicheLue instead of a LectureBloc and a member list. Pictures that cannot be decoded are reported through the follow-up interface's imagesIllisibles, which is why that interface replaces the host. CorrectionClin, the conversion of old lap-joint sheets, moves out of Form1, probably into the reading step, since a file read outside the window must be converted too. Its joints/ConversionClin include goes with it.

Tests should pin down three things. A batch page must match the page the window prints for the same sheet. A refused sheet must leave the window's sheet and title untouched. Lap-joint conversion must still apply to sheets read during a run. The benchmark now compares the run against reading and writing the same files directly, instead of against opening sheets in the window.